Reading a project file and saving it treat symbolic links differently. A save reaches the file through its links and refuses a link the kernel would not follow in a shared sticky directory such as /tmp. A read just opens the path and follows any link. Reads should reach their file the same way saves do, and a link that may not be followed should be reported as a read failure, not as a missing file. Separately, asking for the Windows name of a directory typed with a drive letter or with backslashes should give the same answer that the existence check gives for that path.

Today readFile opens the path with a single open call, using O_NONBLOCK and O_NOCTTY, the first so that a FIFO cannot block the open. That call follows every link on the way and at the end. The save path now walks a name part by part with reachName, applies mayFollowLink to each link it meets, and then works relative to the directory it reached. The read should do the same. I add O_NOFOLLOW to the flags. A plain name with no slash is opened directly, because that is the common case of a source file in the current directory. If that open fails with ELOOP, the name is a link, so I fall back to reachName. Any path containing a slash always goes through reachName, and the file is then opened with openat on the reached directory and name, with the same flags. A refused link then surfaces as an errno other than ENOENT or ENOTDIR, so it goes to readFailure instead of reading as "no file". I still need to check that reachName leaves a meaningful errno when it returns nothing. Probably it resolves a final link, so that the name it hands back is not itself a link.

saveFile has to return SaveOutcome now that the save steps report through the shared save policy. Its body stays the same.

windowsDirectoryName currently passes the directory straight to wineDirectoryName. It should mirror exists(). A name with a drive letter is already a Windows name and is returned unchanged. Otherwise, backslashes become slashes unless resolvedPath finds the name as it is written.

Tests should cover these cases:
- Reading through a link to a file works.
- Reading through a foreign link in a sticky, world-writable directory is a failure, not an empty result.
- A missing file still reads as none, and a FIFO still does not block.
- A drive-letter directory comes back unchanged.
- A backslash path is mapped as a slash path, unless a file with a literal backslash in its name exists.